The type descriptions our runtime hands out answer E_NOTIMPL to ITypeInfo::GetTypeComp and ITypeInfo::Invoke. Clients that bind members by name or make late-bound calls through a type description cannot use them. Both calls should work as COM clients expect, and both should reject missing arguments.

Today TypeInfoObject::GetTypeComp clears its out-pointer and returns E_NOTIMPL. Invoke ignores every argument and returns E_NOTIMPL too. The header comment that lists how ITypeInfo's calling and binding methods answer says the same. I want real behaviour for both. GetTypeComp hands out an ITypeComp that binds by name and invoke kind, searching base interfaces as well. Invoke handles interfaces by calling through the instance's vtable and falls back to the base interface when this type itself has no matching function. For a dispinterface, Invoke forwards to the instance's own IDispatch::Invoke, because there is no vtable to call. Any other kind answers DISP_E_MEMBERNOTFOUND. I keep the shared call logic out of TypeInfoObject.

The test that pinned E_NOTIMPL has to change. A null out-pointer to GetTypeComp now gives E_INVALIDARG. Invoke with a null instance and null DISPPARAMS also gives E_INVALIDARG, and so does inconsistent DISPPARAMS, such as more named arguments than arguments. The header comment has to describe the new answers.